The asking header declares several functions that return errors or expected results: Decided::member and observed, Decisions::asks and row, failure, backend_failed and packed. A caller can call any of them and drop the result without the compiler saying anything. That means a refusal, a packing limit or a defect can disappear quietly. The compiler should warn whenever one of these results is discarded. The same should hold for the matching declarations in the annotate and observation code, so that the rule is the same across the public asking layer.

Today every fallible function in this header returns a std::expected or an error::Error with no marking. Decided::member and observed both return std::expected. So do Decisions::asks and Decisions::row. The three free functions failure, backend_failed and packed return a bare error::Error. Nothing stops a call statement from discarding them. For the expected returns that is the real risk, because the Miss or error::Error inside carries the whole reason a record failed. Checking each call site by hand is fragile. The better fix is to put [[nodiscard]] on the declarations so the compiler checks every current and future caller.

I mark only what carries an outcome. The accessors record and question stay as they are. Marking them would add noise and guard nothing that matters. The rvalue-qualified member of Decided whose return type starts above the hunk also needs a look, to see whether it should get the same marking. Some of the longer declarations now run past the line limit, so I rewrap them, for example row with its answers vector. The signatures do not change. I do the same in the annotate header (asks, row, rendered, failure, annotated_row, row_of) and in the observation header (from_reply, from_annotated, serialize, observe_question). I also mark the local Visit operator() overloads inside failure and the batch_refusal helper, so the style stays uniform.

Behaviour does not change, because the attribute only affects diagnostics. The real check is the build. With warnings treated as errors it must still compile cleanly. If it does not, it shows a call site that drops one of these results, and that call site is probably a real bug to fix rather than silence. No runtime test is needed. It would still be worth compiling a deliberate discard to confirm the warning fires.